When a large page is shown in a document window and its temporary file cannot be written, the window fails silently. Nothing loads, the old page stays on screen, and no caller learns that anything went wrong. The page object may also go on believing that one of its own loads is coming. Callers need to know that the page was not shown, so they can tell the user and not act as if it were.

Today ShowHtml returns nothing. Small pages, or calls with an empty tempFile, go through setHtml. Larger ones are written with QSaveFile and loaded from the served file. If open, write or commit fails, the function just returns. The caller cannot tell that case apart from success. The flag loadingOwnPage_, which I expect is set earlier in the function for the load it is about to start, also stays set even though no load of ours will follow. That could make the page treat a later, unrelated navigation as its own. So on that failure I clear loadingOwnPage_ and return false. Both the setHtml path and the file path return true. I change the return type to bool instead of adding a signal, because the callers are synchronous and a return value is the simplest thing to check.

The header comment should say that false means nothing was loaded and the page stays as it was. DocumentView::ShowPage has to pass the result on, both for the all-rows-at-once call and for the split call. The light view path returns true. Callers higher up still need a look to decide what to tell the user. A test should make the temp file unwritable and check three things: false comes back, the shown page is unchanged, and a later navigation is not mistaken for our own load.